A saved service record carries its password in plain text. Today the encoded text and the file contents stay in memory after a record is written or loaded. They should be wiped once used, and the header comments should tell callers that this is their duty too.

EncodeRecord turns a ServiceRecord, password included, into a std::string. DecodeRecord reads such text back. Save writes the text atomically to a 0600 file, and LoadAll reads the files back. Neither the comments nor, probably, the code clears those buffers afterwards, so the password lingers in freed heap memory. The file permissions guard the disk copy but not these in-memory copies. I'll use the wiping helper from secret.h rather than a new mechanism, because it probably already handles compiler elision. Save wipes its encoded text after writing, whether the write succeeds or fails. LoadAll wipes each file's text once decoded, including text that DecodeRecord rejects.

The header must say that EncodeRecord's result holds the password and that its user wipes it, since the function cannot wipe what it returns. Other callers of EncodeRecord or DecodeRecord probably need the same treatment and still need a look. Wiping is hard to test directly. At least a test should pin down that Save followed by LoadAll still round-trips a record with its password intact after the wipes were added.